When the results file is damaged anywhere past its header, loading stops at the first bad byte. The table it hits and every table after it are lost, even though most of their entries are still intact on disk. A single flipped bit can wipe out a player's whole record. Damage should cost no more than the entry it actually hits. Entries before it should stay, and reading should go on at the next entry or table that still reads whole. A table whose key length or entry count is damaged should lose no entries. Every loss should still be reported, and a copy of the damaged file kept.

Today `load` reads the file once through `read_results`, using the header as it finds it. The stream's exceptions are off, so the first failure simply ends the reading, and whatever came after it is gone. There is one fallback, and it applies only when the header itself is in doubt (a legacy file, or one without the length-prefixed flag). In that case the same sequential reader runs again with the header taken as written. It seeks past `header_bytes` and forces `length_prefixed`. That rescues a damaged magic, but damage further in still ends everything at that point. The existing damaged-file test shows the cost: table "b" broke off in its second entry, and its first entry was dropped along with it.

The root cause is that the stream is strictly sequential and stateful. The first entry spells out the type names and later entries refer to them by number. Objects are registered as they are read, and every table count chains into the next read. Once a byte is wrong, nothing after it can be trusted. So resuming the existing stream is not enough: I need a way to read one entry cold, at any offset.

For that I prime a stream with an entry of my own making, written through `save_entry` after a fresh header, so the type names are already known. I then place the file's bytes after it in the same buffer and seek to `base_ + at`. Before each entry I clear the registry's objects and the stream state. An entry counts only if `load_entry` succeeds, yields a result and leaves the state good. Its end offset, minus the base, is where reading continues. On top of this, a scanner starts at the first table's position (after the header, version and count) and ignores what the header claims. This makes the old as-written mode redundant, so `TablesHeader` goes away and `read_results` always reads the header as found.

Scanning byte by byte invites false matches, so every candidate has to be plausible. A table header needs a nonempty key with no control characters, and its count times the smallest possible entry must fit in the bytes that remain. It must also be followed either by an entry that reads or, for an empty table, by another table header or the end of the file. An entry is rejected early if its name length exceeds what follows it. If a table's key length is damaged, the damaged stretch began at that header. When no table is expecting entries, I take the text between the stretch's start plus 4 and the found entry's position minus 4 as the key, and the word just before the entry as the count. While a table is open I keep entries even beyond its count, so a count that is too small costs nothing. A table that lost every entry it counted is not kept empty. Each stretch, each lost entry and each count mismatch is recorded as damage.

In `load`, the past-damage reading now runs whenever the first reading is incomplete and the file is at least `header_bytes` long. Its result is taken only when it yields more entries, or the same number of entries across more tables. The header-damage message is added only when the header was actually in doubt. `load` also calls `remove_leftover` first, which probably clears what an interrupted save left behind; I should check what it removes.

The tests should pin down the new behaviour. In the existing damaged-file test, "b" should now keep "b2", and there should be three tables after adding "c". A new test should flip single bits past the header, including deliberate flips in a key length and a count. It should assert that only the hit entry is lost, that the loss is reported, and that a copy of the damaged file is kept. The header-flip test should keep passing unchanged.